The extraction test ReadOnlyAttributeAppliedAndSecondExtractionRefused fails when the Windows build of the test suite runs under Wine as root. Under Wine, the second extraction onto the read-only output file is not refused. The test should still check that the read-only attribute is applied on every platform. It should only expect the refusal where the real platform enforces it, so cross-platform CI stays green without hiding genuine Windows behaviour.

For each entry, the test first checks that vorn_DecompressToFile succeeds and that IsReadOnly reports the output path as read-only. It then saves the file contents and calls vorn_DecompressToFile again on the same path. It expects VORN_E_INVALID_ARGUMENT and unchanged contents. On real Windows the read-only attribute makes the open fail. Wine stores that attribute as missing Unix write bits, and a process running as root writes through those bits. So the refusal is not there to observe, and both later assertions break. The attribute itself is still reported correctly, so that check should stay.

I will detect Wine at runtime by looking up wine_get_version in ntdll.dll through GetModuleHandleA and GetProcAddress. This needs windows.h under _WIN32. On other platforms the helper returns false. I considered a compile-time skip, but that cannot tell Wine apart from native Windows. Skipping the whole test would drop the attribute assertion. So when running under Wine I continue the loop right after the IsReadOnly and first-read steps. A short comment should explain why.